When the installer registers the browser as the default during an install run, those registry changes happen outside the run's transaction. This covers the protocol and extension classes, the user's choices, and the remembered previous default browser. If the run fails, or is killed and the next run rolls it back, the user's earlier associations and classes are not restored and the remembered browser stays behind. Shell-integration changes made during an installer run should be recorded and undone with the rest of that run.

Today ShellIntegration::ApplyRows applies a group of template rows in a transaction of its own, which is committed at once. A failing row rolls back only that group. RememberPreviousDefaultBrowser writes kPreviousDefaultBrowserValue straight through a base::win::RegKey under the product registry key and logs an error if the write fails. None of this reaches the installer run's Transaction or its TransactionRecord. A later rollback of the run, including one done by the next run after a kill, has nothing to undo for these keys.

I will let the caller hand in the run's transaction through set_transaction. The object does not own it, because the run outlives the ShellIntegration. Null keeps today's behaviour of a private transaction per group. Each group of rows becomes one operation of the run, a RowGroupOperation whose rows run as sub-operations. Each row is then recorded and undone on its own, and the first failure still fails the whole group, so the "leave the registry as it was" promise holds inside and outside a run. The group's own Rollback does nothing because the sub-operations undo themselves. I prefer this to opening a nested transaction inside ApplyRows, because that would commit outside the run's record. The previous-default-browser write becomes a template row under {CompanyRegistryKey}, so it goes through the same path. That is why ApplyRows gains a previous_default_browser argument and the resolver learns the two new placeholders. The header comment also needs to describe the run case.

The test should give the shell a Transaction with a TransactionRecord, remember the previous browser, and make the browser the default. It should then roll back and check that the user's Progid choices, the legacy http command and the classes return, and that no remembered browser value is left. The list of touched user keys should probably move to the shared test key header so the step tests can reuse it.